Finding duplicate contacts and shared email addresses costs more than it should on large address books. Nearly every name key and nearly every address belongs to just one person, yet both finders still build a full table entry or a sorted record for each of them. That wastes memory and time on data that can never form a group. The scan should spend effort only on values that might be held more than once. Results must stay exactly the same, including order, the values reported and the pairings, even among thousands of values that appear only once.

Right now `ScanFinders::duplicateContacts` calls `ScanAddressBook::duplicateGroupKey` once per person. Each call builds a fresh `std::optional<std::string>`, and the key is moved into an `unordered_map<std::string, Group>` that is reserved to `snapshot.size()`. So every person with a name or an organisation gets a map node, including the great majority whose key nobody else shares. `sharedEmails` works the same way. It fills `byHash` with one pair for every held value, sorts the whole thing, and then numbers runs of equal values, even though most addresses are held once.

The holders code in another file already handles this with a pair of bitmaps, met and met-again, keyed by hash. I want that logic lifted into a shared `MetAgain` helper so all three places use it. The check is one-sided in the right direction. Equal strings always hash alike, so a value that really repeats always has its hash met again and is never dropped. A collision only lets an extra value through to the exact comparison that follows, and that comparison sorts it out. The new test targets exactly this: many unique values will share a bit, and they must still be left out.

In `duplicateContacts` I make two passes. The first computes each key and meets its hash. The second recomputes the key and only emplaces it if `met.metAgain` is true. I could store the keys from the first pass instead, but that brings back the per-person allocations I'm trying to avoid. So I split `groupKey` into `groupKeyInto`, which writes into a caller-owned string that gets cleared and reused, and keep `groupKey` as a thin wrapper so `duplicateGroupKey` behaves as before. The view lambda becomes a namespace-level `textOf` so both paths can use it. The reserve goes away because the map now holds only the few candidate keys. Insertion still happens in person order, so `order` and each group's `first` are unchanged for every key held more than once. Keys held once no longer form groups of one. That should match the output as long as later code drops groups with `size` below two, which still needs a look.

In `sharedEmails` I compute every hash once into `hashes`, meet them all, and then put only the met-again entries into `byHash`. I release `hashes` before sorting. Values left out of `byHash` never receive a number. That only works if `held[h].id` starts out as `kNobody`. I probably need to confirm where `held` is filled, because the later loops will now read that id.

Those later loops index `count`, `last` and `firstHolder` by id, and those arrays are sized to `values`. Each loop therefore needs a `kNobody` guard before indexing: the counting pass, the pass that fills `holders`, and the pass that walks `holders` per person. Without the guard, an unnumbered value would read out of bounds.

The test should build a few thousand persons. Most should have a unique first name and a unique address. A periodic few should copy the previous person's name, and a different periodic few should copy its address. The test then asserts that `duplicateContacts` returns exactly the expected first indexes, and that `sharedEmails` returns one entry per shared address with the right searched person, match, value and label, in order. The count is large enough that unique values will collide in the bitmaps.